There are two separate ways of pairing stored codes with the texts shown in choosers. The earning-slot definitions use a per-module code list, and the general definitions use their own choice list. They should share one code-and-text representation, so that dialogs, grids and tests look up codes and texts the same way everywhere.

Right now the definitions module has its own CodeList struct. It holds parallel items and codes lists, with member functions indexOf, codeAt and textOf. The general module has a ChoiceList with the free functions codeOf and itemOf. Both do the same job. Keeping two parallel lists in step by position is fragile. I'm moving every code table to the shared CodeItems type from codelist.h, which stores each entry as a code-text pair, and using the free functions texts, codeAt and indexOfCode. yesNoCodes leaves this module, and I expect the shared header to provide it from now on. I also still need to check that every caller of textOf gets an equivalent.

The definitions test checks the TUR column after a kind is chosen. It currently uses kindCodes().items and the codeAt member. Those no longer exist, so the test has to find the kind's position among texts(kindCodes()) and map that position through codeAt. The test should still prove that the stored code matches the chosen text.